When the window manager asked for in a test ends before it manages the screen, the test fixture learns why only from a canned English phrase. It then decides by comparing against that phrase whether to fail the test or skip it. The outcome should rest on the manager's real exit status. 127 should still mean it could not be started, and any other early exit should still skip the test.

Today, StartWindowManager polls with waitpid and WNOHANG. If the manager has already exited, it stores one of two strings in managerEnded_. "could not be started" is used when it exited normally with 127, and "ended by itself" is used otherwise. OnXServer::StartServer then tests for an empty string, asserts the string is not "could not be started", and puts the string into the skip message. So a piece of prose is doing the work of a status code, and the meaning depends on two string literals that must match exactly. I'd rather keep the status itself in a std::optional<int>, set to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, for instance when the manager was killed by a signal. The header's accessor and member change to the same type and need <optional>. An empty optional keeps meaning that no manager was asked for or that it is running.

In StartServer, the messages move to the fixture. An assertion that the status is not 127 reports "could not be started", and the skip reports "ended by itself on this screen". Keeping -1 for a non-normal exit means a death by signal falls under the skip, just as it did before. A test should check both paths: a command that cannot be found must fail the test, and a manager that exits on its own must skip it.